The simulator's config tests only build and run on POSIX systems. They call setenv and unsetenv directly. They also pass a std::filesystem::path straight to c_str() where the simulator API wants a const char*, and that only compiles where a path's native character type is char. On Windows, path::c_str() returns a wide string, and setenv does not exist there. The rest of the test suite is being made to build on Windows as well. So these tests should compile and behave the same way on Windows and on Linux, with no change to what they check.

The config tests currently pass `(m_dir / "missing.conf").c_str()`, `packets.c_str()` and `flash.c_str()` to `kxsim_load_config` and `kxsim_set_dump`, which both take narrow C strings. On Linux a path's value type is char, so this works. On Windows the path's native type is wchar_t, so the call does not compile. The environment test also uses `setenv(name, value, 1)` and `unsetenv`, which are POSIX-only. Nothing these tests assert depends on the platform. Only the way they reach the OS does.

For the paths, the simplest portable fix is `.string().c_str()`. It converts to a narrow std::string, and that temporary lives until the end of the full expression, which covers the synchronous call. The open question is whether `kxsim_set_dump` keeps the pointer after it returns. The old code passed pointers into path objects that stay alive until the end of the test, but the std::string temporaries are destroyed right after the call. If the simulator only stores the pointer, it will later read freed memory. So I need to check that it copies the strings.

For the environment variables, I could wrap setenv/_putenv_s in #ifdefs inside this file. The other test files are moving their POSIX calls into a shared test platform header, which covers library loading, temp folders, process id, fifo, locking and events. So I'll add `kx::test::SetEnv` and `kx::test::UnsetEnv` to that header and include it here, keeping the test free of conditionals. SetEnv should overwrite an existing value, as the `1` argument to setenv did. That matters because KXSIM_CONFIG and KXSIM_NAME are set and cleared inside the test. The test bodies stay the same otherwise: the -1 for a missing file, the -2 for `KXSIM_SPEED=-3`, and the greeting text that carries FROM ENV. Those expectations now also pin down that the helpers actually set variables that the simulator reads.